The network and RS-232 command channels each carry their own copy of the same receive logic. That logic buffers incoming text, splits it into complete lines, echoes each line to the input box, executes only the last one, and recovers from an oversized line. The two copies can drift apart. I want one shared behaviour for both channels, so that future fixes land in a single place.

Today GetNetworkCommand and GetRS232Command are identical apart from two things: the data source (sckServer->GetData() versus comKestrin->Input()) and the text of the error prefix. Each appends to CommandBuffer and calls takeCompleteLines with LineTerm. Each line goes to txtInput in turn and only the last one is kept as the command. If a platform::RuntimeError is raised, the buffer is cleared, the message is shown, and an empty string is returned. I am folding this into one private frmMain member, TakeReceivedCommand. It takes the error prefix and a std::function<QString()> for the receive step. The read must happen inside the try, so I pass a callable rather than the data itself. That keeps a failure during the read caught, exactly as it is now.

The header needs <functional> and the new declaration. The channel files no longer need commandbuffer.h or QLineEdit. The shared implementation, wherever it lives, needs both. A test should pin down several things: several lines arriving in one chunk echo each line in order and return the last one; a partial line stays buffered; and an exception clears the buffer, shows the message with the right channel's prefix, and returns an empty string.